The test suites still refer to the old Delphi-style names: T-prefixed classes such as TNettoie, TTool, TFindfile, TVignettes, TPhoto, TDiskInfo and TDecoupe, and CamelCase header files like ModalRunner.h or FakeDrive.h. The project is moving to descriptive English class names and snake_case header files. Until the tests use the new names they stop compiling, and the two naming schemes stay mixed. The disk cleaner test should follow the new scheme.

This cleaner test includes headers under their old CamelCase paths: filemanager/TTool.h, components/TDriveCombo.h, support/FakeDrive.h, support/TempDir.h, tools/TNettoie.h, ui/ModalRunner.h and ui/ScriptedDialogs.h. It also builds the dialog as TNettoie and the file manager as filemanager::TTool. Once those headers and classes get their new names, the old spellings no longer resolve. So I switch the includes to drive_selector.h, file_manager_view.h, fake_drive.h, temp_dir.h, cleaner_dialog.h, modal_runner.h and scripted_dialogs.h, and I re-sort them alphabetically. The types become CleanerDialog and filemanager::FileManagerView. That includes the static_cast inside the ScopedModalHandler lambda, which has to name the new dialog type or it won't compile.

I keep the scope to names only. Members like Init, Edit1, Ajoute, DriveComboBox1 and Label1, and the French user-visible strings, all stay as they are. Renaming them would touch behaviour checks and belongs in a separate step. The same pattern probably applies in the find-files, pictures and transforms suites. The test's assertions don't change, so a green build with the same expectations is the check. The part to verify is that the modal handler's cast still matches the type the file manager actually opens.